Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few short bodies are split across more lines than the style asks for. The code should be brought back in line so that a formatting check passes and later changes show only real edits.

In TAlphaBitmapImage::SetBitmap, the stride declaration holds the whole conditional on one line, and that line runs past the column limit. The expression picks width times 4 for 32-bit pixels and otherwise width times 3 rounded up to a multiple of 4. I will wrap it after the equals sign and keep the expression exactly as it is. Nothing about how it computes, or about the later checks on width, height, bitsPerPixel and pixels.size(), should change.

This is purely layout, so I am applying the formatter's output rather than wrapping by hand. That keeps it consistent with the same kind of reflow in the other files, such as joined one-line function bodies and wrapped call arguments. No test needs to change. The formatter check should come back clean, and the existing image tests should still pass, which shows the behaviour is untouched.